Saving a user preset can damage the user's files. When a preset is reached through a symbolic link, saving replaces the link with a plain file, so the real preset elsewhere never gets the change. A preset the user has made read-only is overwritten anyway. When a new preset's name matches a dangling or looping link, that link is treated as free and silently replaced. Saving should still be all-or-nothing, leaving either the old preset or the new one after a crash or a full disk. It should also keep links and leave read-only presets untouched.

Today saveUserPresetFile hands the JSON text to a local helper, replaceFileAtomically. That helper writes the text to a hidden randomly named sibling, checks the written size against the UTF-8 byte count, and then calls std::rename over the target. The all-or-nothing part is right. But rename works on the directory entry, not on what it points to. If the target is a symlink, the link itself is swapped for a regular file. If the target is read-only, rename still succeeds, because it only needs write access to the folder. The temp file is also created fresh, so it probably does not carry over the old file's permissions.

Choosing a name for a new preset has a related gap. The loop that adds " (2)", " (3)" and so on tests target.exists(). That follows links, so a dangling or looping link looks free and gets overwritten. The test has to ask whether any directory entry exists, not whether a reachable file does.

I could patch these cases inside this file's anonymous namespace, but the same write-beside-then-rename need probably exists elsewhere in the project, and that still needs a look. I'd rather move it into a shared FileReplace unit with two operations. The first, entryExists, tests the name itself without following links. The second, replaceContents, takes raw bytes and a length, resolves a link to its real target, refuses read-only files, and keeps the write, size check and rename. With the helper gone, this file no longer needs <cstdio>. The caller keeps the converted text in a local variable, so the pointer it passes stays valid for the whole call. preset.file is still set only when the write succeeds.

Tests should pin down several cases. Saving over a linked preset leaves the link in place and updates the file it points to. Saving over a read-only preset fails, leaves the bytes as they were and leaves preset.file unchanged. A new preset whose name clashes with a dangling link or a link loop gets the next numbered name. No temp files remain after either a success or a failure.